The assertion editor only works for some kinds of assertion. Attribute, relationship and info assertions still fail to open, so users cannot edit them at all. The name page is the obvious model for the missing pages, but its privacy list and date fields are wired up by hand inside that page. The same is true of the part lists in the structured-name and place dialogs. Editing should be available for these kinds too, and every page should show privacy and dates the same way. That includes keeping the stored privacy when nothing is selected in the list.

Today the name page does its own privacy handling. It keeps a local table of language keys, from PRIVACY_PUBLIC to PRIVACY_INFO, and on init adds each translated string to the IDC_NAME_PRIVACY combo with CB_ADDSTRING. It then selects assertion->row.privacy. On IDOK it reads CB_GETCURSEL and writes the result back only when it is not negative. The date fields come from the date-fields header: a DateFieldItems pair naming the date edit and its formatted static, EditDateInDetail and CalculateDate for the two buttons, and ColourOfDateField for WM_CTLCOLORSTATIC.

The missing attribute, relationship and info pages will need exactly the same privacy combo and date pair. Copying this block into each new page would give three more places where the list order, and the rule for a missing selection, could drift apart. So I want one shared header for assertion pages, with two privacy helpers. One fills the list and selects the current value. The other returns the selection, or the value passed in when nothing is selected. The date helpers move under it as DateItems, EditDateFields, CalculateDateFields and ColourTextDate, and the name page becomes the first caller.

The edge case to keep is the negative CB_GETCURSEL. The old code left row.privacy untouched when the combo had no selection. SelectedPrivacy takes the current value as its fallback, so passing assertion.row.privacy keeps that behaviour in a single assignment. The page still never refuses the save, still parses the typed name into the record when one exists, and the date buttons still call SetDate only when the helper reports a change.

The same cleanup applies to the structured-name and place dialogs. Each currently declares its own bitmap buttons for new, delete, up and down, and attaches them in init and detaches them in WM_DESTROY. Each sets the list view's extended style, adds two columns 235 and 100 wide, and forwards WM_NOTIFY to parts.Notify. I'll fold this into parts.Start, which will take the two column keys and any extra style. The name dialog passes gridlines and the place dialog passes nothing, matching their current look. A shared message answerer will cover notify and destroy. I still need to check that the shared code keeps full-row select, both column widths and the detach on destroy.

For tests, the assertion editor's recording notice sink and its key-typing helper move into a shared driving header next to the person UI, so the tests for the new pages can reuse them. The test for kinds without an editor should then list only the invalid kinds 0 and 9. The tests should confirm that the privacy list round-trips through save and that a missing selection keeps the stored value. They should also show that the date edit and calculate buttons still store the date, and that attribute, relationship and info assertions now open.